The batch window is too blunt while a run is under way. Closing it mid-run ends the program without asking. The only way to halt a run early is to quit. A missing output folder makes Start refuse silently. At the end the user gets a bare "Done." box that says nothing about what was written, skipped or failed.

Wanted:
- a Stop control that ends the run after the current document;
- a confirmation before closing mid-run;
- an offer to create a missing output folder;
- "n of m" in the progress text and a document count under the list;
- the two "start on a new line" choices remembered between sessions;
- an end-of-run summary with counts and reasons that the user can copy or save.

Today the Start handler runs the list, shows "Processing: name" on the progress bar and ends with a plain "Done." message. The test for closing mid-run calls close() from inside the run and expects it to return true and the program to end. Nothing asks the user, and the document in hand may be cut off. When the output folder is missing, the refusal row expects no message at all, so the user never learns why nothing happened.

For the end of a run I want a report, not a message box. The engine side already reaches the view with a RunReport whose summary starts with "Done." or "Stopped." and then gives "Written / Skipped / Failed" counts. The window should show that in a dialog that holds the full report in a read-only text field and offers Copy and Save. A message box could hold the counts, but not a per-file list with reasons such as "two.docx is corrupted", and users will want to paste or file that. Saving can fail, so a failed save has to show "The report could not be saved as …" rather than fail quietly.

Stopping and closing should share one rule: let the current document finish whole, then end. Forcing the program closed straight away is the shortcut the old behaviour suggests, but it risks half-written files. So close() during a run returns false, and the window asks "A run is going on. Stop it after the current document and close Folioquill?". On Yes the run halts at its next yield and the program then ends, with no summary left behind. On No the run simply goes on. Stop should be enabled only while running, and Start disabled then. A stopped summary also reports how many documents were not processed after Stop.

The tests must pin the timing exactly. Calling close() directly from the duringRun hook would not mimic a user. Instead I post the close or the Stop click with QTimer::singleShot(0) from the second event callback, so the window handles it at the run's yield before two.docx. Then I count SaveAs calls in the fake Word log: one.docx accounts for two, and a completed run of three gives six. Stop gives "Stopped.\n\nWritten: 1    Skipped: 0    Failed: 0\nNot processed after Stop: 2".

The missing-folder case gets the question "The output folder /out/ does not exist.\r\n\r\nCreate it and go on?". Answering No keeps the refusal. Answering yes creates the folder, and the run ends with "Written: 3". The refusal test now has to preset a No answer.

Smaller items follow:
- Progress text becomes "Processing: one.docx (1 of 3)".
- The list count label reads "0 documents", "1 document" or "3 documents", and must update on append and on clearing the list.
- Check3 and Check4 are restored from the settings backend and stored as "True" or "False" on click. I click at a point inside the indicator so the toggle registers.

Each test that expected "Done." from the dialogs now expects no dialog text and reads the summary dialog instead. The start-while-running test checks that exactly one summary dialog exists. The fixture probably still needs summary(), summaryText(), createdFolders, a settable isDirectory and save-dialog answers, and I need to check what it already has. The report test uses the real clipboard, so the test needs QClipboard.